The reader tests keep two descriptions of the device in step: the reader's own default device, which gets idiom and status-bar orientation set by hand, and the ui layer's device and screen. Drop the duplicate, so the reader follows the ui layer's device and orientation directly and tests configure only that one.

Right now this fixture's teardown resets the reader's default device to a phone in portrait through nv::defaultDevice(). It does that with setUserInterfaceIdiom and setStatusBarOrientation, and it needs reader/DeviceDescription.h for it. The shared ReaderTest support installs a UIDeviceDescription adapter that maps the ui layer's idiom and statusBarOrientation onto nv types. Other fixtures set both worlds side by side. With two copies of the same state, a test can easily configure one and forget the other. So the reader should read platform::ui::Device and Screen directly, and every test should configure only those.

Here I drop the include and reset with Device::current().configure(DeviceProfile::phone()) instead. The old reset also forced portrait, and the new line doesn't touch orientation. I should check whether this fixture ever rotates the screen or relies on the orientation being restored. If it does, the teardown also needs Screen::main().setOrientation(Portrait), as the DualPageMode fixture does. The PageGrouping test that checks the live device should show that isIpad, isInLandscape and dual-page mode change as soon as the ui device and screen are reconfigured.